Compensation is only checked against small hand-built data sets. Nothing shows that CDataSet::Compensate gives exactly the same numbers as the plain compensation rule on real FCS files from different instruments. Those files have their own parameter layouts, and some parameters are stored log-amplified. I want a test that loads several files from the FCS corpus and compensates a few real parameters, including log-scaled ones. The result must match the straightforward rule bit for bit, so that any drift in the optimized path shows up on data users actually open.

The existing Compensation tests build their data sets and matrices by hand. One of them, for example, checks that applying the same matrix again changes nothing. A helper, PlainCompensation, probably applies an inverted CSpillMatrix the straightforward way. It takes a per-parameter toLinear factor, and SameBits compares floats exactly. None of this touches the real decoding path, where parameters may be log-amplified and have their own decades and range. A mismatch in how Compensate linearizes those values would go unnoticed.

I am adding one corpus-driven test rather than a separate test per file. Loading a file can fail for formats the reader does not handle, so each file goes into a unique_ptr inside a try block, and a file that throws is skipped. I pick the first four parameters for which the event matrix HasValues, and skip files with fewer than four such parameters or no events. For each chosen parameter I take its factor from the CParam. If IsLogScale is true, the factor is decades divided by range, or by 1.0 when hasRange is false; otherwise it is 0.0. This mirrors what I expect Compensate to do internally. I still need to confirm the helper reads the factor with exactly that meaning. The matrix is a fixed upper-triangular 4×4 with a unit diagonal, so it is certainly invertible. The expected values must be computed before Compensate runs, because Compensate overwrites the columns in place.

The comparison is bit for bit, not within a tolerance, because the goal is to show the fast path is the same arithmetic. I report at most three bad events per parameter and name the file, so one broken file does not flood the output. The test counts the files it actually checks and expects at least three. That stops the test from passing vacuously if the corpus path, LUMITRA_FCS_CORPUS, is missing or most files are skipped.

The test needs the memory include for unique_ptr. The build must also define LUMITRA_FCS_CORPUS for the test target; I still need to check whether it already does.